Drawing a digit picture is slower than it should be. Painting the translucent unlit segments makes Qt hand the work to its drawing threads every few rows, and that overhead costs more than the drawing itself. On a two-core machine a whole-screen digit takes about twice as long as it needs to. Pictures should draw without that cost and look the same.

Today the public `ImageList::paint` draws the lit and unlit segment paths with antialiasing and the default SourceOver composition. `picture` calls it on a pixmap that it first fills with `Qt::transparent`. With a translucent colour, SourceOver makes Qt's raster engine split the fill into row bands and send them to its thread pool. The threading overhead dominates: a whole-screen digit takes twice as long on two cores. On a fully transparent target, Source composition writes the same pixels that SourceOver would. The one exception is where a lit segment's antialiased edge meets an unlit neighbour, and that difference is a hair wide. Source also avoids the blending path that gets farmed out. So I set `CompositionMode_Source` after `painter.save()` so the later `restore()` undoes it.

Source is only correct on a transparent target, and a public `paint` invites drawing onto an arbitrary painter. It is safer to make the method private and call it `paintOnTransparent`, so its precondition is in the name. Its only caller is then `picture`. I move the note that the blank and out-of-range numbers produce nothing onto `picture`'s comment: those pictures are all transparent. Any other callers of `paint` elsewhere still need a look and probably need switching to `picture` or `keptPicture`. A test should check that the blank and out-of-range indices stay fully transparent, and that lit and unlit pixels away from segment edges keep their colours.